The page that lists past exports needs the export rows as one JSON array, in the order given, and the shell has no way to produce it. If any row holds text that is not valid UTF-8, the request should fail clearly rather than send broken JSON.

The shell helpers can turn an AppError into a JSON value and a JSON reader or writer failure into an AppError. There is also json_string_text, which repairs a text into valid UTF-8 before quoting it. Nothing turns a list of documents::ExportRow into JSON. I could repair bad bytes the same way here, but a changed path would quietly point to another file. So I fail instead, returning std::expected with a short message. I write the array with json::TextWriter and documents::write_json for each row. Then I run core::check_utf8 once over the finished text instead of checking each field.

The header needs documents/records.hpp and <vector>. A test should pin the exact output. An empty list gives "[]". Each row is a ten-key camelCase object with its keys in a fixed order. Quotes inside a value are escaped, and a default row gives zeros, empty strings and false. A path holding a 0xff byte must make the call fail.